When the address is unknown, the window's Connect searches bus addresses 0 to 255, and that search is slow. It reopens the port for every address, gives no idea how long it may still take, and once it finds the device the connect opens the port yet again. The command-line tool has its own copy of the search, and the two differ in how they set the read time-out and open the port. I want one search that both use. It should open the port once and keep Cancel working. The window's progress should show the address being tried and the seconds the search may still take, and the connect should continue on the port the search left open.

Today `search_address` in the window opens a progress window and walks the addresses from 0 to `SEARCH_LAST_ADDRESS` (255). For each address it checks Cancel through `ProgressUpdate`, stops if `serial_lost()` reports the adapter gone, and calls `Trans_Init(port, a)`. It then lowers the read time-out to `SEARCH_TIMEOUT` (0.05 s) and asks `Trans_GetID()` for an identity. Every address pays for a full `Trans_Init`, which probably reopens the port and waits its settling pause each time. After the search, `connect_device` calls `Trans_Init` once more at the address found. The command-line tool has its own loop with its own copies of the constants. It sets `ladr` directly and restores `READ_TIMEOUT` by hand, so the two searches can drift apart.

I am moving the search into the transport layer as `Trans_SearchAddress`. Its contract is to open the port once, wait the settling pause once, and query 0 up to `last` with the 0.05 s time-out. It stops at the first reply with a valid checksum and puts the link back to 0.25 s afterwards. It reports progress through a callback that gets the address and the seconds the search may still take, and a return of 1 cancels. The outcomes are FOUND, NONE, CANCELLED, PORT_FAILED and PORT_LOST. On FOUND the port stays open at that address. I considered keeping the window's loop and only moving `Trans_Init` out of it, but that would leave two loops and two sets of time-out handling. The shared function also lets the command line report port failures apart from "no answer".

In the window, `SEARCH_LAST_ADDRESS` becomes `TRANS_SEARCH_LAST` and `SEARCH_TIMEOUT` goes away. The callback type carries no user pointer, so the progress handle, the address label and the translated "time left" word have to sit in file statics. I read the label and look up the translation before the search starts, then reset `search_window` to 0 after `ProgressClose`. The progress text reads "label a / 255 – word N s", with the seconds rounded to the nearest whole number. The en dash is written as `\u2013`, so it depends on the compiler's execution character set being UTF-8, and I need to check the panel shows it correctly. The new text number 180 still needs entries in the translation tables.

`connect_device` needs to know the port is already open. I add a local `opened` flag and set it when the search returns an address. The final guard then calls `Trans_Init` only when the address was given, not when it was searched. Cancel becomes `outcome == TRANS_SEARCH_CANCELLED`. A lost or failed port now ends with `found` at -1 and `cancelled` at 0, which is the same as before when `serial_lost` broke the loop. I also need to check that the error left pending in those cases is what the caller's message expects.

On the command-line side, `open_port` stops calling `Trans_Init` before a search. It hands the port number to the new `search_address` instead, whose own callback rewrites one line on a terminal or logs every 32nd address. It tells a port that never opened apart from a device that did not answer.

A test should pin down several things:
- The search stops at the first address that answers.
- The callback runs before each address, with seconds that fall as the search goes on.
- A return of 1 ends the search with CANCELLED and `found` at -1.
- The time-out is 0.25 s again after every outcome.
- After FOUND, `connect_device` reads the identity without a second `Trans_Init`.
- A port that fails to open or is lost mid-search gives -1 without counting as a cancel.